When an XML resource contains a stray NUL byte, the loader quietly keeps whatever parsed before it and hands that truncated document on as if it were complete. Callers cannot tell a whole file from half of one. The loader should report such files, record how each document was parsed, and let callers that must not act on a partial file ask whether a loaded document was parsed to its end.

Today the header only forward-declares pugi::xml_document. fParseXml calls load_buffer directly and reports failure through a pugi::xml_parse_result. The header comment promises that a document with a syntax error is reported and kept as far as it was parsed. The problem is a NUL byte inside the buffer: it ends the text early, and nothing flags it. The outcome also is not kept anywhere, so once fLoadXmlDoc returns, the caller has only the document pointer. I am moving parsing into a KC_XML_PARSE helper whose KC_RESULT carries the pugi status and a failure text. The header therefore includes that helper's header instead of the forward declaration. I am keying a std::map from each KS_RESOURCE to its last parse result, replaced at every parse.

I could have added a flag on the record itself, but a map in the loader keeps the change local. fGetParseResult maps a document back to its loaded record and returns null when no loaded record holds it. fIsWholeXmlDoc answers the yes/no question. Wide-encoded text holds zero bytes legitimately, and so do trailing zero bytes, so only an inner NUL counts. Tests should pin down that a file with an inner NUL is reported, is kept, and is not "whole". A clean file should be whole, and an unknown pointer should give null or false.